A file made with OwnFile::Create cannot always be read back through its own handle. ReadAll on such a file fails on Windows, and on POSIX systems where /proc is not mounted, because the handle is opened for writing only. Our lists are written and then read back through the same OwnFile, so this breaks the normal flow on those systems. ReadAll should return the whole content from the start, wherever the file came from and whatever the platform. It must not disturb where the next write goes, and it should not depend on /proc being present.

Today Create opens the file write-only on every path: the O_TMPFILE branch, the plain O_CREAT | O_EXCL branch and the Windows _wsopen_s branch. On POSIX, ReadAll does not read through fd_. It opens /proc/self/fd/N read-only to get a second open description, so the write position of fd_ stays put, and hands that descriptor to ReadAllFrom, which reads with ::read from wherever that descriptor stands. If the /proc open fails, it falls back to a pread loop on fd_ starting at offset 0. On Windows it saves the position with _telli64 and reads through fd_ itself.

The cause is the access mode. With a write-only descriptor, the pread fallback fails, so a Create'd file becomes unreadable as soon as /proc is missing. The Windows read through an _O_WRONLY handle fails the same way. The /proc route also has a weakness of its own. It is a fresh open, so it is checked against the file's current permission bits and not against what our handle already allows. A restrictive umask could probably make it fail even when /proc is present.

The fix is to open with read-write access in all three Create branches. Then read through fd_ itself using pread, with an explicit offset that starts at 0 and advances by each chunk. pread never moves the descriptor's own position, so the next write lands where it would have landed anyway, and the second description is no longer needed. That also lets me drop the duplicated loop. ReadAllFrom becomes the pread loop, and the POSIX ReadAll is just a call to it on fd_. I prefer this to keeping /proc as the first choice with a better fallback: one path means one behaviour to test, and no dependence on the filesystem layout. O_TMPFILE accepts O_RDWR as well as O_WRONLY, so that branch keeps working.

Edge cases. On EINTR the loop continues without advancing the offset, which is right. The maxBytes check still runs before appending, so a file too large still reports file_too_large. Changing ReadAllFrom from reading at the current position to reading from offset 0 changes what it means for any other caller. Callers that pass a freshly opened descriptor, for example one from OpenRegular, were at 0 anyway, but I still need to look at every use. I'll put a comment on the function saying it reads by position and leaves the handle's position alone.

Elsewhere, the header comment on Create should say the file is also opened for reading back, since callers may rely on that now. The Windows ReadAll keeps its save-and-restore of the position. With _O_RDWR its read should now succeed, but it deserves a check that the position really is restored on every return path.

A test should create a file through Create, both with and without an announce callback, write some bytes, and call ReadAll. It should assert the content is returned in full, then write more and confirm the new bytes follow the old ones rather than overwriting them. It should also cover content larger than one chunk, and an exceeded maxBytes producing file_too_large. If the environment allows it, I'd add a case under a umask that withholds read permission, to show reading through our own handle still works.